The scan, walk, checksum and link-replacement code all track work and Cancel through a progress type that lives inside the duplicate finder. Other tools under the shared platform layer cannot reuse it without depending on the finder. Progress and cancellation should come from one shared platform type that every tool can use.

Right now FolderWalk holds a `Progress&` and WalkFolders takes one, and that type comes from the finder's own progress header. The callers do the same: ListFilesBelow, the link replacer's SameBytes, DuplicatePass, CheckKeptCopies, the FinderSession with its BatchProgress accessor, and CommandSteps with its WorkProgress accessor. That ties the folder walk to the finder. The platform's job progress header offers the same role: cancellation through Cancelled and Cancel, plus a byte count. So I switch every signature over to `JobProgress` instead of keeping a second type around, or an alias that would blur which one is meant.

In the walker itself only the type of the member and the constructor parameter changes. The walk logic stays as it is. One field name differs: the link replacer counted `bytes_done`, and the shared type calls it `done`. Headers swap their include to the platform header. The tests and the test finder kinds need their fixtures and their on_scan lambdas retyped, and they should still show that the worker walk order matches a single walker and that Cancel skips only the rest of its batch.